Clicks in the window do nothing yet, there are no right-button menus, and the window has no message line. The user should be able to pick pieces and attack boards and see highlighted moves. Starting a new game or resetting the position should clear any selection and restore the view.

Right now the App constructor is inline in the header. It only wires the engine thread to the controller and connects the engine. The callbacks have nowhere to keep a selection, highlight array, text lines or promotion state. Mouse handling is a stub. I'm giving the App record a Selection, TextLines, a PromotionPrompt and menu handles. The constructor moves into the source file, because it now has to reach the settings and the view code, and those are better kept out of the header.

While constructing, I take the controller's hooks and fill in setUp.clearHighlights. It resets selection.value to kNothingSelected and clears every highlight. I also fill in setUp.resetView, which calls ViewReset with the current gameKind from the settings. Then I hand the hooks back with SetHooks. The hooks capture `this`, so App must stay non-copyable, as it already is.

ShowMessage formats into text.message with vsnprintf, bounded by the array's size, so overlong text is cut off. A test should check that truncation, and that a new game leaves no stale selection or highlights behind.